The squad comparison reads each figure from its text again wherever a figure is needed. The summary reads the ratings and money, then the overview, the filters, the strip and the skills views each parse the same texts once more. The overview even formats a rating growth and parses it back to find its direction. On a big squad this repeats work on every view. It also lets two views disagree about the same change. I want every figure read from its text once, when the comparison is made, and every view to use those numbers. Texts should be read again only to quote a bad one in an error.

Today the summary pass builds a row's figure texts through pairFigures, parses them, adds them to the totals, and throws SummaryFailure at the first text that is no number. Nothing it works out is kept per row. OverviewReader::read then calls pairTexts and parses the ratings again with tryStrToFloat and the money with tryStrToInt, defaulting failures to zero. factsOf formats the growth with formatGrowth and reads it back to get the direction and size. positionOrderOf finds the group by comparing the position text against PositionOrder() one code at a time. The skills views probably parse skill texts on their own as well. Every view therefore repeats the same parsing, with its own defaults.

I will make the Comparison the one place where figures are read. PairRow gets a `group`, the index of the position code in PositionOrder(), set when the pairing is made. For a paired row it uses the old file's code, and 8 stands for any other code. The overview can then take the position order and the line group from that index. It falls back to the text only for an unknown code. For each pairing row the comparison keeps the rating growth as a float and the value and salary changes as exact 64-bit integers, and figures(row) returns them as a RowFigures. The growth is the extended-precision difference rounded to single precision, so it may be INF or NAN. Leavers and newcomers keep zeros.

A vector of RowFigures would be the obvious layout, but a big squad sums ratings and money on two threads. Three separate arrays let each thread write only its own memory and avoid sharing cache lines between them. For the same reason the pass now takes the arrays and a row index, and add returns false with a failure record instead of throwing. Skills go into two SquadSkills, one for the old squad and one for the new. skillProgress gives one skill, or all 24 as a bitmask plus an array, and returns none when either side is no integer. skillsError rebuilds the skills page's error and touches texts only to quote the bad value. prefetchAhead gains a figures-only mode, because a walk through numbers does not need the text records.

The edge cases are about the stop. Rows before summaryRowsDone() have full figures. The stopped row has only what its reads before the stop worked out, and each part is zeroed first so that nothing stale survives. Rows after the stop have nothing meaningful. Any reader of figures() has to respect summaryRowsDone(), which I should check at each call site.

Other parts have to follow. PairTexts loses its numbered `cell` array for named fields and no longer carries the status, which moves to statusText. The overview and summary-table code, the cell texts and the table writers all have to move to these names and stop reparsing. factsOf needs a direction and rounding that work on the float directly; there are probably growthDirection and roundedGrowth helpers that match what the rating page writes.

Tests should pin down several things. The overview's growth, its direction and its largest value must match the rating page's text for the same row, including INF and NAN growths. A stopped comparison must leave the right partial figures on the stopped row, for both the one-thread and the two-thread paths. `group` must be 8 for an unknown code and must use the old file's code for a paired row. The skill progress bitmask must clear bits for skills that are no integer. statusText must give "0", "1" and "2".